Right now every program runs under one fixed Brainfuck dialect. The user cannot choose the cell width, what a "," stores when the input runs out, the tape length, or where the data pointer starts. They should be able to set these in BF.ini and change them from a dialog on the code pane's context menu. The choice should be remembered for the next window. The input pane should also offer an "end of input" preset, so programs that read until the input ends can be tried by hand.

Right now the input pane's popup holds only the fixed character presets (0, tab, newline, CR, space, 255), each wired through guarded to N32Leerzeichen1Click. LoadConfiguration builds the code pane's command items from the language file's texts, for example the debugger item through addCommandItem and setUpDebugger. There is nowhere to hold or configure a dialect. I'll keep the dialect in a DialectSettings object owned by the window (m_dialect). It gets configured with the settings.dialect read from BF.ini's [Engine] section and with the DialectTexts read from the GUI language file. The new PMC_Dialect item opens its dialog through pm_bf_DialectClick, in the same way the debugger item works.

The "end of input" preset has to exist when setUpInputPresets runs, and that is before LoadConfiguration. So I'll create nEndOfInput there with the English default from a default-constructed DialectTexts, and retitle it after the language texts have been read. A missing key then still leaves sensible text. What the preset actually stores comes from the dialect at run time, because a waiting "," receives zero, all ones or nothing depending on the chosen dialect. The dialect has to apply at the next compile or run, while a debugged run keeps the dialect it started with. A test should open the dialog, pick 16-bit cells and all-ones, and then check two things: the preset answers with 65,535, whose low byte shows, and 256 no longer wraps to 0. It should also check that a new window starts with the remembered choice.